Reading the service history back in tests takes the same several lines everywhere: a records vector, an error string, a set-aside string, then a call to ReadServiceHistory. Each suite copies this and checks it a little differently, and one shell test ignores the result entirely. In the mixed-run suite, the table of expected records per radio command has also been formatted into long one-value-per-line blocks that are hard to compare row by row. I want history reading done one shared way, so that a failed read shows up consistently, and the expectation table readable as one row per command.

In this suite, the Records member of the mixed-run fixture builds a vector, declares error and setAside strings, calls ReadServiceHistory on HistoryPath() with the filter, wraps the call in EXPECT_TRUE that prints the error, and returns the vector. The several-radios test, the history store tests, the crash and concurrency tests, and the shell's history bench all repeat this boilerplate with small differences. The shell one does not check the return value at all, and the crash test checks setAside by hand. Nothing about the behaviour under test is wrong. The cost is duplication and checks that drift apart between suites.

I am putting the read behind one test-support helper, test::HistoryRecords, in support/HistoryRecords.h. It takes a path, an optional filter and an optional pointer for the error text. Here Records reduces to a single call with HistoryPath() and the filter. I'm assuming the helper raises its own gtest failure when the read fails and no error pointer is given. Callers that want to check the error themselves, as the store, crash and concurrency tests do, pass the pointer and assert that it comes back empty. The crash test used to check setAside separately, and it now treats any error as "a sound file read as damaged". So I need to confirm that the helper reports a set-aside file through the error text, probably by filling it in whenever ReadServiceHistory sets something aside. If it doesn't, that test silently loses a check.

One alternative is a fixture base class that owns the history path and the read. But the callers differ too much for that: a fixture member here, a free function over a TempFolder in the several-radios test, a plain path in the store tests, and the Qt bench in the shell tests. A free function that takes a path fits all of them without tying them to one fixture. I am leaving ReadServiceHistory itself alone, because the production code still needs the full out-parameter form.

The second part is the expectation table in EveryRadioCommandAddsExactlyOneTrueRecord. The formatter broke every entry with a long argument list into ten lines, so the fields for "region set" and "upgrade" can't be read across. I'll add a local alias O for ServiceOutcome and wrap the table in clang-format off and on. Each command then sits on one row, with a comment naming the columns: name, command line and exit status, then operation, outcome, result, rate, whether the serial is known, backup, and software after. Rows whose command lines are long, like flash firmware, write codeplug, no such port and the unpowered upgrade, wrap once, with the expected half aligned under the other rows. Every value has to stay exactly as it was. That includes the 20012, 20154, 20163, 20157, 20001 and 20146 results, the 38400 and 19200 rates, and the distinction between nullptr and "" for software-after, which flash firmware uses on purpose.

The new helper header needs to be included here, and the header and its source need to be added to the test build. The other suites switch to the helper at the same time, and the shell's history bench now builds on the shared PatchToolBench instead of its own setup.

The existing tests are the check here. The mixed-run test should still see exactly one matching record per radio command and none for export or ports. The store and crash tests should still fail if a read reports an error. I'll also make sure a deliberately failing read still fails a test through the helper, because otherwise the shell bench's old silent behaviour would have spread to every suite.